Looking up a sensor's slot in a host row gets slow as rows fill up. Every reading makes the lookup walk all filled name cells of the row from the right, trimming and comparing each text until it finds the name. With up to 64 sensors per host this is a string comparison per slot on every incoming value. The lookup should touch only the few cells that could possibly hold the wanted name. Which slot is chosen must not change: the last matching name wins, an empty name goes to the last empty slot, a new name takes the first empty slot, and a full row gives 0.

Today `HostGrid::findSlot` gets the row's texts and filled bits. It masks the filled bits with a constexpr table of the name columns, 3, 5, … 129, and then scans the filled name columns from the highest bit down. For each one it builds a trimmed view, using a quick path for the stored form of one space plus the trimmed name and falling back to `ReadingParser::trim` otherwise. A cell holding only spaces is added back into the empty mask. Any other cell is compared with `TextBuffer::same`. If nothing matches, it returns the highest empty column for an empty name and the lowest otherwise, with 0 meaning none. The cost is the text comparisons: a miss, which is every new sensor, reads every name in the row.

I want a cheap filter in front of the comparisons. The plan is a one-byte key per name slot, 64 of them, kept in the row data by `FlexGrid`. Key 0 means the cell is empty or holds only spaces. Any other text gets 1 to 255 from a small hash of its trimmed form. The grid is the only place that sees every write, whether from `setTextAt` or `copyTextAt`. So `noteFilled` has to take the whole row and update the key whenever the written column is a name column. That keeps keys correct even when someone outside the parser blanks a cell.

`findSlot` then hashes `wanted` once and builds two 64-bit masks over the keys: the slots whose key is 0 and the slots whose key equals the wanted key. With SSE2 this is four 16-byte compare and movemask steps. The movemask result is cast through `quint16` before shifting so no sign bits leak in, and there is a scalar loop as a fallback. An empty `wanted` has key 0 and needs no text at all: it takes the highest bit of the empty mask. Otherwise I walk the candidate mask from the top, trim each candidate's text and compare it. Slot k maps to column `FirstNameCol + 2*k`. If no candidate matches, I return the lowest empty slot, or 0 when the row is full. A row that was never written still returns null keys, and that keeps the old fallback.

I considered a wider hash or a per-row hash map, but a byte per slot fits the row in 64 bytes and compares in bulk. A per-row map would need upkeep on every write and would gain little at 64 entries. Keys will collide, which is why the text comparison stays. The grid trims with `ReadingCut::trim` while the lookup trims with `ReadingParser::trim`. These probably agree on what counts as a space, but I need to check, because a mismatch would make keys differ for equal names. The old quick path for a leading space goes away, since trimming now runs only on candidates.

Behaviour has to stay the same in the corner cases. A matching name to the right of an empty slot must still win over the empty slot. A cell of only spaces must count as empty. An empty tag must land in the last empty slot.

The test should find two names with the same key by searching generated names, then store both in either order and check that each keeps its own value cell. It should then set a name cell to spaces through `setTextAt` and check that the next new name takes that slot, while the colliding name still finds its old one. That pins down that the keys follow outside writes.